The parsed query tree allocates each boxed child, list and name on the heap one at a time. Building and dropping trees therefore costs many small allocations and frees. The tree is moving to take its memory from a region the root owns, released all at once with the root. The code that gathers the labels, relationship types and property keys a query names has to keep working on the reshaped tree. It must report exactly the same names as it does now, so that callers see no difference.

The collector walks a query tree through a `Sinks` value. That value holds three name sets, the first two optional: labels, relationship types and property keys. Today the walk is written against the old tree shapes. Names are `std::string` and the sink methods take `const std::string&` and call `insert`. Child lists are `std::vector`, as in `collect_exprs` and `collect_clauses`. The MERGE clause holds its pattern part inline, so the code reads `merge->part.element`.

As the tree moves to arena storage, those shapes change underneath this code. Lists become `TreeList<T>`. Names become a tree-owned text type that is probably viewable as `std::string_view`, since other code calls `str()` on it. The MERGE part becomes a `Box`, so it is reached through `->`. The collector's own behaviour should not change, only its types. I make the sink methods take `std::string_view`. The loops over `node.labels` and `step.relationship.rel_types` then bind each element as a view. The sets get an `emplace` instead of an `insert`, because a `std::string` can only be built explicitly from a view. The sets are probably sets of owned strings, so the names they hold stay valid after the tree and its arena are gone. That matters because callers likely keep these sets longer than they keep the tree.

I considered keeping `const std::string&` parameters and converting at each call site. That would build a temporary string on every call and scatter conversions through the walk. Taking a view in one place is simpler. The null checks stay as they are: `label` and `rel_type` skip a missing set, `property` still writes unconditionally, and `properties_only` still builds sinks with only the property set. MERGE still walks just its one pattern element, and SET, REMOVE, DELETE and FOREACH still contribute nothing.

For tests, I want to pin down that the name sets for a given query are identical before and after the move. That includes a MERGE pattern, multiple relationship types, and repeated labels that must collapse to one entry. I also need to check that the collected names still read correctly after the tree that produced them is destroyed.